The sweep and file-report paths both build CSV and JSON Lines records by hand. Each one fills labels, the aspect-ratio warning, the balance and the language separately, and each repeats the with-balance setting for the header and for every row. This duplication makes it easy for the two paths to drift apart. I want the record built one way for both, with identical output.

Right now RunSweep writes CsvHeader(plan->codes, options.WithBalance()) and then, for each point, keeps separate optional labels and balance values. It builds a ResultRecord with the aspect-ratio flag, then sets record.withBalance and record.balance after construction, and passes options.language into CsvRow or JsonLine. When BalanceOf reports an error, it clears the labels so the row carries only the error. FileReporter in the other file does the same field-by-field assembly from its evaluation. So the with-balance flag gets threaded through twice, once for the header and once per row, the language goes into every row, and the record can be half-initialised. My plan is to turn everything row-specific into one already-translated ResultTexts, produced by TextsOf. The record then shrinks to codes, values, path, an optional texts pointer and the error. Column layout moves into a CsvTable that gets built once from the codes and the balance flag, and it supplies both Header() and Row(). I prefer this over adding another field to the existing record, because the header and the rows can no longer disagree about the balance column.

The edge cases are the ones I have to keep. A failed point has no texts. A balance error has to leave texts empty, so I only call TextsOf when error is empty. A missing balance passes nullptr. The header should still go out only for CSV, and FileReporter needs its own csv_ member and an overload of TextsOf that takes its evaluation. Tests should check that CSV and JSON Lines output is byte-identical to before, with and without balance, and for failure rows and balance-error rows.